During card access, the card window does nothing special. Frames do not light up under the mouse, and a right-click gives no "ok" to end access. Ending access from the card should work like the access menu entry. The entry's caption should go back to its "+" form, and closing the card afterwards should only hide it.

Today TForm2 sets the access menu entry's caption only inside accscarte1Click, right after shell_.toggleCardAccess(). The card window is getting a right-click "ok" that calls shell_.okOnCard() and then emits cardAccessEnded. When access ends that way, the menu text would stay at its "during access" form. So I pull the caption update out into a showAccessCaption slot that reads shell_.accessCaption(). accscarte1Click calls it, and the constructor connects cardAccessEnded to it. The caption then has a single source in the shell, whichever window ends access. A refused toggle still returns before the caption changes.

The close guard also moves. TForm1::closeEvent now asks shell_.cardWindow().closeOnlyHides() rather than reading its own closeGuard. That means mquitter_click has to clear closeGuard on the shell's card-window state before it closes the card. Otherwise quitting would only hide the card. A test should trigger access, hover frame 2, and fire ok1. It should then check that both frames are read-only, frame 2's colour is back, the caption is "accès carte +", and accessCount is 0. Finally, closing the card should hide it without destroying it.